The editor sources cannot yet be built as one combined translation unit (a unity or jumbo build). Several files declare file-scope names that are identical but mean different things. Two files each alias a different look-and-feel class as `Look`. Three files each define their own `gold` colour in an anonymous namespace. A dialog helper named `scaled` sits in an anonymous namespace. Once these files are concatenated, the names clash and compilation fails. I want the editor to compile both ways with no change in drawing or layout, so the faster combined build becomes an option.

In this file, `using Look = MinimalAudioSettingsLookAndFeel;` sits at file scope. Every member definition is qualified through that alias: `alphaOf`, the button background, font and text drawing, the toggle and tick box, the combo box drawing, its font, and `positionComboBoxText`. The header-controls source does the same thing with `using Look = Editor::HeaderControlLookAndFeel;`. Each file compiles on its own. In a single translation unit, though, the second alias redeclares `Look` as a different type, and that is a hard error. The rest of the file would then fail to resolve as well.

The colour duplication has a subtler cause. Each anonymous namespace is unique per translation unit, not per source file. So three `const juce::Colour gold (0xffd5bf7a)` definitions in one combined unit are redefinitions. The dialog file's `scaled` helper is probably at risk in the same way. It is a short, generic name that another source could plausibly also define as a helper.

I considered three other fixes. I could wrap each file in its own named namespace, write the full class name on every definition, or exclude these files from the combined build. Extra namespaces would affect how the out-of-line member definitions have to be written, for little gain. Spelling out `MinimalAudioSettingsLookAndFeel::` everywhere makes the long signatures harder to read. Exclusion gives up the point of the exercise. Renaming each alias to say what it stands for is the smallest fix. I'll use a settings-flavoured name here and a header-flavoured one in the header file. It keeps lines short and makes every qualified name self-explanatory. For the dialog helper, a more specific name does the same.

For the shared gold, the three files already pull in `editormetrics` with `using namespace editormetrics`. The cleanest move is one inline constant there, with the same value, and deletion of the local copies. Deleting the locals is required, not just tidy. If a file-local `gold` survived next to the using-directive, unqualified uses of `gold` would likely become ambiguous. An inline variable in the header gives one definition across units in either build mode. It relies on C++17 inline variables, and the header already uses `inline` functions, so I should confirm the project's language standard. I also need to check whether any other editor file still defines its own `gold`, or any other file-scope `Look`, that would clash the same way.

The edge cases are mostly cosmetic. The static `alphaOf` and its fraction handling are untouched. In this file, its guard still returns 0 when `fraction` is not greater than zero. The wrapped parameter lines of `drawTickBox` and `drawComboBox` were aligned under the shorter qualifier. After the rename they will be slightly out of alignment, which is harmless but worth noting if formatting is checked. Nothing in any drawing path changes: fonts, alphas, corner radii and colours stay exactly as they are.

Verification means building the editor twice, once normally and once as a single combined unit. Both builds must succeed without redefinition or ambiguity errors. I'll also compare a screenshot or rendered snapshot of the audio settings panel, the header controls and the text dialog before and after. Identical pixels confirm the renames and the moved colour changed no behaviour.